The sheet can only be exported as one long PDF or PNG laid out at the preview's width. That is awkward to print or hand out. Users want a PDF export that splits the sheet onto real paper pages, such as A4, with the layout fitted to the page's printable width rather than the screen.

Right now the background job in SheetExportTask::start builds a SheetRenderer at request.width and hands it to SheetExporter. Depending on request.kind, that produces a single PDF or a PNG. Nothing knows about paper, so a long sheet ends up as one tall page sized to the preview. I'll add a paper-PDF kind, and give the request a QPageSize that defaults to A4. For that kind the renderer needs a different width: the paper's printable width after margins. I'll reuse SheetPrinter::kMarginMm, so a paper PDF uses the same margins as printing, and convert it with SheetPaginator::pointsFromMillimetres. Then SheetPaginator writes the pages. The existing kinds keep their current path. The false flag passed twice is probably portrait orientation.

Other pieces need attention too. The header needs the new enum value and the paper field. Some caller, probably a new export UI on the font detail screen, has to offer the option and pass the paper size. Tests should check that the page count matches what is expected for a long sheet. They should also check that no row is split across pages: with numbered words, each word should appear exactly once in the text extracted from the PDF.